The graphics window that ombra opens on X11 carries only the standard properties: a title, the icon name "Ombra" and argv. Window managers, and tools such as `xdotool search --class` or `--pid`, cannot find or group it by class, host or process. The window should state its class (instance "ombra", class "Ombra"), the machine it runs on and the session's process id.

Today gxdbgn sets the window up with XSetStandardProperties: the title, the icon name "Ombra", the pixmap, an argv of just "ombra" and the size hints. It never sets WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID, so the window is anonymous to anything that searches for windows by class or by process. I'll put a small helper, setidentity, beside icon_bits and call it right after XSetStandardProperties and before gxdwmproto. It sets the class hint from mutable char arrays, since XClassHint takes non-const char*.

The pid is only meaningful together with the machine's name. A tool that compares _NET_WM_PID against its own processes must not trust it from a remote host. So I set the pid only after gethostname and XStringListToTextProperty have both succeeded, and return early otherwise. gethostname may not terminate a name that fills the buffer, so I force a final NUL. The text property's value has to be freed after XSetWMClientMachine. _NET_WM_PID is a 32-bit CARDINAL, and Xlib wants format-32 data passed as longs, so the pid goes in a long. That needs unistd.h for gethostname and getpid. A test, if the display harness allows it, should read back WM_CLASS as ombra/Ombra, and _NET_WM_PID equal to getpid() whenever WM_CLIENT_MACHINE is present.